MultiSearch always lets its search by starts replace the automaton when that is possible. As a result the automaton path cannot be exercised on its own. I want a way, kept out of the public interface, to build a MultiSearch that uses only the automaton. A check can then confirm that both paths give the same answers.

Right now the MultiSearch constructor sets starts_ from StartSearch::For(patterns, folding) in its initializer list. If that yields a search by starts, it returns early, and the Keys, the trie and the rest of the automaton are never built. So for pattern sets that StartSearch handles, nothing ever runs the automaton. I cannot compare the two paths on the same input.

I'll add a protected constructor taking an enum, Ways, with kFastest and kAutomatonAlone. It only calls StartSearch::For when the value is kFastest. The public constructor delegates with kFastest, so current callers behave exactly as before. I prefer this to a public flag because choosing the path is not the user's concern. Making it protected lets a test subclass reach it. starts_ now leaves the initializer list, so it has to start empty; I should check its default state. A test should construct both ways over the same patterns and foldings and assert that FirstEnd and the marking results agree.